The main window class TKhm holds all project and editor state as its own loose members: edit mode, language index, message table, page list, the tool-window switches and so on. Those members sit next to its widgets and actions. Because of this, the project state cannot be looked at, passed around or tested apart from the window. The project state should be gathered into a single document object that the window owns, with no change in behaviour. The form tests in this file should read and set that state through the window's document.

Today TKhm carries state like LangIndex, MsgTable, PageTreeOn, ObjInspectorOn, EditMode, PgDataList, AppDir and MsgWinFloat directly. Code such as FormActivate, ApplyModelTools, LocIniPath, SaveLayout and LoadLayout reads them as plain members. ShowStateChecks already evaluates its check predicates against the window itself with c.on(*this). That suggests the predicates only care about project switches and would be cleaner taking a state object. I'm moving these fields into a Doc member. Helpers that only look at state also go onto it: IsKeypadType, BitObjAllowed and the page list. Widget pointers like DlgPropWin and FrameTreeViewWin, and the clipboard format names, stay on the window.

The other option is accessor methods on TKhm that forward to the state. That keeps the tests unchanged, but it doubles the surface, and the window would still look like the owner of the data. I prefer a visible Doc, so each call site names where the state lives. The predicate table in ShowStateChecks then takes the document directly.

This test file needs only mechanical updates. The language test checks Doc.LangIndex and Doc.MsgTable[46] after MmLangChtClick. The tool-window test sets Doc.PageTreeOn and Doc.ObjInspectorOn before calling ShowPageTree and ShowObjInspector. It also clears Doc.ObjInspectorOn before checking that DlgPropWin goes back to nullptr. The expectations themselves must not change, because the point is that behaviour is identical. Translated captions, dock/float placement from the ini and the window closing when switched off should all still pass. The main-window tests need the same renaming. Anything else in the project that touches these fields still needs a look so that it compiles against the new owner.